A single entanglement request cannot be interrupted today. With an unbounded latency budget and time cutoff, the rounds loop can run for an extremely long time, or never end once the clock stops advancing. Callers need to be able to cancel a running request (route search and rounds included), and the loop must always terminate.

Right now simulate_request goes straight from plan_request into run_rounds. Neither one takes a cancellation hook. In run_rounds the while loop repeats while budget and cutoff are both greater than the clock, adding kRetryBackoffMs each round. If both limits are infinite, only a successful round stops it. Past about 2^54 ms, adding 2.5 ms no longer changes a double, so the clock freezes and the loop never exits. I'll pass a StopCheck through simulate_request into both plan_request and run_rounds. It defaults to never_stop() so existing callers compile unchanged, and run_request gets the same parameter.

I'm choosing polling over a watchdog or hard round cap because it leaves results and draw order unchanged. run_rounds polls every kRoundsPerPoll rounds. It also treats a backoff that doesn't move the clock as running out of time. Both overloads, ChaCha12 and ThreadGenerator, need the parameter. Tests should check that a triggered stop throws from both the route search and the rounds. They should also start the clock near 2^54 through start_clock_ms and confirm that an unbounded budget ends as out of time.